The code that rewrites a text file's line breaks is harder to follow than it should be. The search for a lone CR sits in its own helper that reports through an out-parameter. The caller then trims the region, and another helper clamps bounds. The end-of-text mark and the line-break handling each spread over several branches. I want this path made shorter and plainer, with output that stays byte-for-byte the same for every input: LF files, CR LF files, lone CRs, end-of-text marks and quiet regions. It is the core of every rewrite and should be easy to check.

Today `RewriteText` calls `UnchangedLines(text, from, to, onlyLineFeeds)`. That function cuts the region out of `text` and asks `FindLoneCr` for the first CR with no LF after it. `FindLoneCr` hands back the first CR LF's position through a reference parameter. `UnchangedLines` then trims the region to that point, finds the last LF, and clears `onlyLineFeeds` when the first CR LF lies before it. The caller also clamps `QuietUntil()` against `text.size()` inline. The two functions only make sense together. `FindLoneCr` has no other use I know of, though I should confirm that before removing it. The `0` that `UnchangedLines` gives `firstCrLf` is dead, because `FindLoneCr` overwrites it at once.

I plan to fold the search into `UnchangedLines`, which will take just the region and the flag. `firstCrLf` becomes a local. The scalar loop breaks at a lone CR instead of returning, so `i` ends up holding the stop point. The last-break search then runs on `region.substr(0, i)`. The early return for "no CR at all" is replaced by starting `i` at `std::min(region.find('\r'), region.size())`. That needs `<algorithm>`. With no CR, `i` equals the size, the scalar loop does nothing, and the LF search covers the whole region, so the result is the same as before. I still have to check the SSE2 block between those two points. It must do nothing when `i` already equals `region.size()` and must never read past the end. Its bounds test probably handles this, but it no longer sits behind an early return. At the call site, `quiet` is clamped once with `std::min`, and the substring is passed straight in.

For the end-of-text mark, `fileBytes.substr(0, fileBytes.find(kEndOfText))` gives the whole input when there is no mark, because `substr` clamps npos. The tail rule "keep the bytes from the mark on, unless the mark is the last byte" then becomes `text.size() + 1 < fileBytes.size()`. Without a mark, that condition compares the size plus one with the size, so it is false and the tail stays empty, as it does now. With a mark at the end, it is also false, so the lone final mark is dropped, again as now.

In the per-line loop, the LF and CR branches differ only in the break they append, whether `onlyLineFeeds` survives, and whether a following LF is skipped. A single `lineFeed` boolean expresses all three without `continue`. One detail matters: `pos` is set to `end + 1` before the LF check, and the LF is skipped only after a CR, which is the same behaviour as now.

I considered keeping `FindLoneCr` as a separate function and only removing the out-parameter. But then it would have to return two positions, and that just moves the same awkwardness somewhere else. Merging the two is simpler because nothing else needs the lone-CR position.

Tests should fix the output byte for byte. They should cover: a pure-LF file, where the quiet path copies everything; a CR LF file, which must clear `onlyLineFeeds` so a final line without a break gets CR LF; a lone CR in the middle of a quiet region, where the copy stops at the last LF before it; a CR as the last byte of a region, including a quiet end that falls between CR and LF; regions with no CR longer than 32 bytes, to exercise the vector path and its end; a file with no mark, one with a final end-of-text mark, and one with bytes after the mark; and a leading UTF-8 mark combined with each of these.